The zarvo-ladder binary only knows `serve` and `admin`. Entrants have no command-line way to send a new version of their entry and follow its build. Build/play machines have no way to run as workers for a ladder server. Both should be reachable as `zarvo-ladder submit` and `zarvo-ladder worker`, and both should be listed in the top-level usage.

Right now main strips the program name and takes the first argument as the command. It erases that element and hands the rest to run_serve_command or run_admin_command. Anything else prints "unknown command" plus kUsage and returns 2. The submit client and the worker loop probably live as their own modules, ladder::client::run_submit_command and ladder::worker::run_worker_command. Those two still need checking for exact signatures and build wiring. They only become usable once this dispatcher knows their names.

I'll keep the existing pattern: include the two headers, add one string comparison per command, and add two lines to kUsage pointing at `--help`. A lookup table isn't worth it for four entries. Each command keeps its own argument parsing, matching serve and admin.

The build target probably needs to link the new client and worker libraries. Tests should check that `submit` and `worker` reach their handlers with the command name already removed from args, that an unknown command still exits 2, and that the usage text lists all four commands.